Two problems in the site window. First, the drawing tools' single-letter shortcuts (W for walls, Z for zones) fire wherever the focus is in the window. Typing a letter in the camera schedule, a list or a text field starts a drawing tool instead of acting as a letter there, so a letter meant to jump to a schedule row is lost. The letters should act only on the plan.

Second, setting the scale, whether by a drawn line or by the picture width, can push cameras, walls or zones beyond the coordinates a site file can hold. The site then saves but will not open again. Such a scale should be refused with a warning, and nothing should change.

Right now createActions gathers every QAction under the window, gives each the Qt::WindowShortcut context and adds them all to the window. That makes drawWallAction_ and drawZoneAction_ live everywhere, so a W typed into the schedule table triggers the wall tool and never reaches the table's keyboard search. Tool letters are plain keys, unlike the Ctrl shortcuts, so they conflict with anything that takes text. I will take those two actions out of the window-wide list. I will give them Qt::WidgetWithChildrenShortcut and add them to view_, so they fire only while focus is in the plan. The other actions keep the window context. I considered clearing focus or filtering keys in the table instead. Scoping the actions themselves is the direct fix, and it covers every other text-taking widget too.

For the scale: scaleLineDrawn and askPictureWidth each prompt for a length and push a SetScaleCommand with the new metres-per-pixel. Nothing checks where the existing geometry lands afterwards. A new scale multiplies every stored position by the ratio of the new metres-per-pixel to the old one. So a site that is fine now can end up with a point past limits::kMaxCoordinateM, and probably the loader then rejects the file.

I will add one helper, scaleFits, declared in the header and shared by both paths. It computes the factor between the new and old metresPerPixel. It then takes the largest absolute x or y over camera positions, wall paths and zone outlines, and accepts when that reach times the factor is at most kMaxCoordinateM. Otherwise it warns through prompts_ and returns false, naming the limit in kilometres, and the caller returns before pushing anything, so the undo stack stays clean. Checking before the command is better than validating at save time. At save time the user would already have a scale they cannot keep, with no clear cause. The comparison is "<=", so a point sitting exactly on the limit is still accepted. The title passed in matches each dialog, so the warning reads in context. Scaling down always fits, because the factor is below one and the reach shrinks.

I need to check that SetScaleCommand really does scale positions by this ratio. The check only holds if it does.

Tests: in one, focus the schedule table and type W and Z; neither tool becomes checked. Then focus the view and type W; the wall tool becomes checked. In another, build a 100-pixel-wide picture at 1 m per pixel with a zone corner at 60 km. Asking for a 200 m width must give exactly one warning that mentions 100 km, with the scale, the corner and the undo stack unchanged. A 150 m width must pass with no warning and move the corner to 90 km.